With --mkdir, the output folder is made by code separate from the shared folder-making helper, which works around library quirks such as a trailing '/'. Both should behave alike, and a folder that cannot be made should still report the system's reason and convert nothing.

PrepareOutputDir calls std::filesystem::create_directories itself when the folder is missing and trusts its error code. CreateFolderPath already exists to make folders, and its comment says create_directories is not to be trusted alone. It can return false for an existing folder, and in some library versions it reports an error for a trailing '/' even after success. The helper only returns a bool, though, so PrepareOutputDir cannot use it and still print the reason. I'll give CreateFolderPath an optional std::error_code out-parameter, defaulting to null so other callers stay as they are. It fills the parameter only on failure. It uses create_directories' own code if there is one, and otherwise not_a_directory, which also covers an empty path. PrepareOutputDir then calls the helper and builds its message from that code.

The unit test should assert the reason for each failing row. The CLI test should pin down exit code 1 and the exact "cannot create the output folder … : Not a directory" line when the folder would sit below a file.